When a host program is selected on a hosted plug-in, the result is not reliable. A parameter value set right afterwards can be overwritten once the first block renders. For VST3, the host's own parameter values also stay stale instead of showing the program's values. Selecting a program should leave the host showing that program's values. Edits made afterwards should stick on top of the program, with every other value still the program's.

Today selectProgram nudges the program off and back so that the same index reloads. It then saves the state and throws the bytes away. That hands the program change to a VST3 plug-in right away, but it is not enough. A JUCE plug-in reports parameter changes made off its message thread only with its next processing call. So the program's values arrive with the first rendered block and overwrite whatever was set in between. Even when they are delivered, JUCE's VST3 host passes them to the controller only. Its own parameter objects pick them up only when a state is restored. My fix is to run one empty processing call right after the program switch: prepare, process a zero-sample buffer, release. For VST3, I then save the current state and restore it straight back. The sound stays the same and the host values come out right.

Running a block needs a sample rate and block size, so the class now keeps the ones load already has and gets them through the constructor. The buffer's channel count is the larger of the input and output totals. Because selectProgram now prepares and releases the plug-in, its comment must warn not to call it while the plug-in is prepared to play. Tests should pin down two things. After selecting a named program, each host value must match the plug-in's own state. A cutoff set afterwards must survive a processed block, with all other values still the program's and the preset name unchanged.